The sort bar sheet, the bar list and the quantity sheet each carry their own copy of the same sort and display option handlers: ascending or descending diameter, long-first, short-first or no length order, the show-zero-count toggle, the four merge-display modes, and the two getters that report the order. They also each hold their own sort rules member. These copies have to be kept in step by hand, and a fix in one sheet is easy to miss in the others. The sheets should share one implementation of these options, and their behaviour should stay as it is today.

Right now CVes_SortBarSheet derives straight from CVes_TableBase and overrides sortUp, sortDown, sortShot, sortLong, sortLenNone, getSortOrder, getSortOrderLen, showZeroNum and guibingShow0 to guibingShow3. Each one only writes or reads a field of its own m_rules, a CVes_SortRules. CVes_SetupTable and CVes_SLTable have the same one-line bodies against their own m_rules. That is three copies of the same mapping, for example sortShot setting m_lenOrder to 1, sortLenNone setting it to 2, and showZeroNum flipping between 0 and 1.

I plan to put these overrides and the m_rules member once in a RulesSheet base in tables/quantity/rulessheet.h, built on CVes_TableBase. The sort sheet then derives from RulesSheet and drops its copies and its member. The other two sheets take RulesSheet as the base parameter of their snapshot template, so they pick up the same options. The one option only the sort sheet has, sortZheshu, stays in the sort sheet and still flips m_rules.m_sortZheshu. So m_rules has to be reachable from the subclass, probably as a protected or public member, because barTexts, passes and the sorting code all read it. Outside code that reached sheet.m_rules directly needs a look to confirm it still compiles. The include of sortrules.h moves into the new header, and the sort sheet no longer needs tablebase.h directly. As now, none of these setters re-sorts by itself.

A test should call each option on a CVes_SortBarSheet through a CVes_TableBase pointer and check the rules fields. sortUp and sortDown give dnOrder 0 and 1. sortLong, sortShot and sortLenNone give lenOrder 0, 1 and 2. The getters return those values, showZeroNum toggles, and guibingShow0 to guibingShow3 set the values 0 to 3. The same checks should then run on the other two sheets, so the three behave alike.